Installing from a disc image gives little assurance about what it writes. The extractor cannot say in advance how many files and bytes an image holds, so free space cannot be checked before copying. A write failure says only "cannot write" with no reason, so a full disk is not recognisable. A failed copy of a second name for the same data passes silently. A compressed file whose last blocks are zeros can end up shorter than the image says. Running out of memory is reported as a damaged image. Extraction should stay within what the image declares and end with every file at exactly its declared size.

Today ExtractDiscImage opens the image, walks the headers once and writes each regular entry through an std::ofstream. It seeks to the offset libarchive gives for each data block and writes the block there, without checking that offset plus size stays inside the entry's declared size. On a negative offset it stops and returns ReaderError, as if the image could not be read. When the stream fails, all I get back is "cannot write" and the path, with no errno. Hard links go through fs::copy_file with an error_code that nobody reads, so a failed copy leaves a missing file and no error. ReaderError turns any libarchive failure into "cannot read the disc image", including ENOMEM.

The zisofs case matters most for correctness. libarchive leaves out blocks that are all zeros, including trailing ones. Writing only the blocks it hands over leaves the file shorter than archive_entry_size says. The fix is to write with pwrite at the given offsets, then ftruncate up to the declared size if the file is short, and finally fstat to confirm the length is exactly what was declared. Using a raw descriptor instead of the stream also gives me errno, which I can pass to install::WriteFailure so a full disk reads as one. I open the descriptor with O_NOFOLLOW and O_TRUNC. Any block that reaches past the declared size is refused outright rather than written.

The caller also needs totals before it writes anything, so it can compare them with free space. I'm splitting opening the image into OpenImage and adding a measuring pass, MeasureDiscImage. It fills an ImageContents with bytes and a file count, counting regular entries at their declared size. A hard link counts at its source's size, but only when that source was already seen under a contained path, which matches the extraction pass skipping such links. I considered measuring during extraction instead, but then the check would come after the disk is already filling. Trusting the first pass blindly is not enough either, because the image can change between the two passes. So ExtractDiscImage takes the measured contents and spends them as a budget. Any entry or link copy that would exceed it stops the run with "holds more than it declared at first". A regular entry without a set, non-negative size is refused, because there would be nothing to bound it by.

Hard-link copies now report failure, and I check the copied file's size against the recorded size of its source. If either is off, I return the errno from the error_code, or EIO when it is empty. ReaderError throws std::bad_alloc on ENOMEM, so memory pressure reaches whatever catches allocation failures higher up instead of looking like a corrupt image. I need to confirm that some caller actually catches it.

Beyond this file, the header needs the new signature, ImageContents and MeasureDiscImage. The install path has to call the measuring pass first, check space, and then pass the result in. That probably lives in the new install_image code, which replaces the old disc_image include in the install command. WriteFailure and IsFull come from install_space.h. The neighbouring install tree and copy code is being adjusted to keep errno intact for the same reporting, so the messages should read alike.

Tests should cover the following. A zisofs file with trailing zero blocks extracts at its full declared length. A block beyond the declared size is refused. A second pass that finds more bytes than were measured fails. A hard link to an unseen name is skipped in both passes, and the counts agree. The measured bytes and files match a known image. An ENOSPC during writing produces the full-disk wording rather than a bare "cannot write".